The tests carry duplicated and over-built helpers. In the bad-input tests, one lambda hardcodes a twelve-entry table of month lengths for 2001, although the framework can already tell how many days a month has. The message test wraps a single scenario in a case-struct array with a loop and an index counter, which makes it harder to read for no gain. Across the suite, several copies of the "run this and return the thrown error code" helper exist side by side. The tests should rely on one shared source for each of these facts and be plain to read.

In this bad-input test file, the `year` lambda builds a year of hourly forcing lines. It steps through a local `days` array (31, 28, 31, …) that duplicates calendar knowledge. The project already has `DaysInMonth` in `framework/types.h`, so I include that header and call `DaysInMonth(2001, m)` in the day loop. 2001 is not a leap year, so the generated file should stay identical. Using the shared function means the test and the model cannot disagree about month lengths.

`MessagesNameWhatIsWrongInTheUsersTerms` defines a `Case` struct and a one-element array, then loops with a counter that only decorates the basin name. With one entry, the table is ceremony. I turn it into a plain block. The basin becomes "badinput_message", the zones.asc edit is inlined, and the checks compare against exit code 121 and the text "the zone grid has no valid cell". The check that "run fewer instances" does not appear stays. The failure output drops `k.to` and keeps `r.output`, which is the useful part. The later CR-only line-ending blocks are already plain blocks, so the test keeps one shape throughout.

This goes with a wider cleanup in other test files. `CodeOf` is duplicated in codesetup.h and as a member of DerivedWorld. The ET tests use their own `ettest::ErrorOf` for the same job. These move to a single `tests/framework/codeof.h`. I still need to check that every caller that dropped `using fluvextest::CodeOf` resolves the shared version, probably through the namespace. The tests must still pin the same exit code, 121, and the same message, and the year-long input must still cover every day of 2001.